The message tests depend on the order they run in. Some of them switch the error, warning, verbose or question handler with an override and never switch it back, so whichever test runs next inherits that handler. One warning test also assumes it is the first thing in the process to warn, because only the first warning restarts the log file. Run in a different order or on their own, these tests fail. Every test should start from the initial handlers, and the log-restart behaviour should be checked no matter which tests ran before it.

Today each message test is a plain TEST. Several of them call xwarning_override, xverbose_override or xquestion_override in the body. KeysSelectHandlers switches the warning handler to "c*", ConsoleGoesToStandardOutput switches verbose to "con", and NilAnswersWithoutOutput switches questions to "nil". Nothing restores those handlers afterwards. A later test such as LongTextIsCutNotOverflowed reads warning.logfile and expects the "log" handler, so it only passes while it runs before KeysSelectHandlers. Shuffling the tests, filtering them, or repeating them breaks that.

The fix for handler state is a shared fixture whose SetUp puts every handler back to its starting key: "con" for errors and "log" for warnings, verbose and questions. Those are the defaults the tests already rely on. I want to keep the existing suite names (Checks, Error, MessageLine, Question, RunTime, Verbose, Warning) so filters and reports stay readable. So I alias each name to the one fixture class and turn every TEST into TEST_F. I could write a restore call at the end of each test instead, but that breaks again as soon as someone adds an override or an assertion returns early. SetUp runs no matter what the previous test did.

DefaultLogRestartsFileAtFirstMessage is harder. It plants leftover text in warning.logfile and then expects the first XWARNING to truncate the file. The restart happens only at the process's first warning, so once any earlier test has warned, the leftover text survives. Resetting the handler does not help, because the "already warned" state lives inside the message code and I have no way to clear it. I don't want to add a test-only reset hook to production code just for this. What I need is a clean process. With a death test in "threadsafe" style, the child re-executes the binary from the start and runs only this test. That gives a process that has not warned yet.

I move the body into a static helper, restart_log_verdict, and call it as exit(restart_log_verdict()) inside EXPECT_EXIT with ExitedWithCode(0). Gtest assertions inside the child do not report back to the parent, so the helper returns 0 when the check holds and 3 when it fails, and the exit status carries the result. I set death_test_style with GTEST_FLAG_SET inside the test. I still need to confirm that gtest restores the flag after the test, so the faster default style stays in place for the other death tests.

With an exit code I also lose the two separate per-line EXPECT checks. So I fold them into a single regex over the whole log. It requires the first line ending "first 1", then the second line ending "second two", then the end of the text. The leading ^ anchors the first line. For the second line I reuse the pattern without its first character, which is exactly that ^, since in ECMAScript regex ^ does not match after a newline. The trailing \n$ means nothing extra may follow. Separately, the log must not contain "left over".

The memio test file in this series already uses a fixture that resets handlers in SetUp, and the platform tests use death tests for fatal paths, so this matches their style. The tests to pin down: every message test passes under --gtest_shuffle and when run alone. The restart test passes whether or not other warning tests run before it, and it fails with a nonzero code if the log is not truncated or if the two lines are missing or out of order.